The property pane can only edit one object at a time. When the user picks several objects of the same type, say three trees, and wants to set the same size on all of them, they have to open each one and make the same edit again and again. That also leaves one undo step per object. The pane should show all of the chosen objects together. Boxes whose values agree should show that value. Boxes whose values differ should stay empty and say so. Confirming should change only the boxes the user edited, keep each object's other values, and be a single undoable step. A choice that mixes types should say it cannot be edited together.

Right now PropertyPane::refresh looks only at the first entry of shown_. It shows that object's name, finds the form for its type, and refuses objects that are deleted, have no form, or are "Zitadelle 1". It then calls openFor with that single index. showObjects already accepts a list, but everything after the first entry is ignored. The editor forms each have their own ok() slot that composes a batch and calls confirm or refuse directly. So the step that turns box texts into stored entries is tied to one object and one click.

To edit several objects together, the pass over shown_ collects the editable indices. It skips missing, deleted, citadel and formless ones and checks that all of them share one TypeKey. If none qualify, I keep the old single-object messages: "Kein Objekt gewählt.", the deleted message and the "hat keine Eigenschaften" message. If the types are mixed, the title becomes "N Objekte" and the pane says "Nur Objekte eines Typs lassen sich zusammen bearbeiten." Otherwise the title is either the single object's name or "N Objekte vom Typ X", and the form gets editTogether(editable). The "already shown, keep what the user typed" check compares together() against the list rather than a single objectIndex.

The editors need a way to be run once per object. Running the same UI click N times would give N undo steps and would re-read boxes that were meant to stay untouched. So I make each form's ok() into compose(). It returns the batch, the carried values and any refusal, without acting on them. The base class then owns the button, which now takes its Afterwards mode in confirmButton, and it can merge the batches from every object into one history step labelled "Eigenschaften von N Objekten". The problem-marking lambdas in StockEditor and VillagerEditor become markProblems members, which makes them easier to call again per object. The other forms need the same compose split, and all of them still need a look. A box the user did not touch has to be left out, so each object keeps its own value. Boxes with differing values show an empty text with the placeholder "verschiedene Werte".

For edge cases, the placeholder has to survive the refresh after confirming and after undo. Undo has to restore every object at once. A choice that mixes a tree with the village centre falls to the mixed-type message and shows no form.

The test places three trees with the same size and different rotations. It checks the title, the shared size, the empty rotation box and its placeholder. One confirm must add exactly one history step with the expected undo text. Tree 2 must get size 220 and keep rotation 20, and undo must bring the sizes of trees 1 and 3 back. The stored entries and script should match what the per-object editor produces for the same edit, so the combined path cannot drift from the single-object path. The test disconnects currentObjectChanged so that the current object cannot override the chosen list.